Drawing one card from an open address book is roundabout. To preview a single entry, the book is turned into five-field text, a sender entry is copied into a throwaway one-entry book, and the card maker gets the addressee, its entry and its sender as separate, loosely tied arguments. This is slow and easy to get wrong. The card for a book entry should come straight from that entry and its own sender. It should still draw nothing when there is no postal address.

drawBookCard clears the surface and returns if the place is out of range. For a sender it copies the columns into a temporary AddressBook holding only that entry, then takes the sender text from fiveFieldList. For an addressee it runs fiveFieldList over the book for that place and treats a list too short to reach kFirstAddresseeEntry as "no address". It then picks the sender text from list.senders or the list's sender entry. It passes all of this to makeCard together with the entry pointer and book.senderOf. So the card is built from text, and the book entries are passed alongside as overrides.

makeCard now takes an Addressee that carries the text, the entry and the sender entry together. I can therefore describe the card directly. A sender's card is an Addressee with no entry and the entry itself as sender. An addressee's card carries its entry and book.senderOf(entry). The no-address check becomes hasPostalAddress on contactFromEntry, so nothing is formatted just to count lines. The sender line passed to makeCard is empty.

One edge case needs a look. When senderOf finds no sender for an addressee, the empty sender line means an empty sender block. The old code fell back to the list's sender text, so I need to confirm that case cannot happen or is acceptable. A test should pin down three things. A sender entry previews only its sender block. An addressee without a postal address leaves the surface cleared. An addressee's card uses its own sender entry's fields.